Reading OpenPGP mail needs tightening in four places. A multipart/signed whose second part is HTML or plain text, or holds a signed message of other text, should not be treated as a good signature. Reading mail from an unknown key should never contact a key server, even when gpg.conf enables auto-key-retrieve, because that tells the sender when the mail was read. Small encrypted messages that decompress to a huge size should be refused rather than held in memory whole. Autocrypt keydata should be limited to one small key, and importing it should add only a key naming the sender's own address.

Today, reading a multipart/signed probably takes its second part as the signature whatever its content type and hands it to gpg. gpg finds an armored signature block anywhere after other text. So an HTML or plain-text part can carry a good signature over the first part while its own visible text sits beside it. When the part holds no detached signature at all, only a signed message of other text, `verifyDetached` sets `Signature::Failed` but leaves `detail` empty, so the bar cannot say why. I will accept the second part only when the multipart has exactly two parts and that part is a leaf typed application/pgp-signature. Anything else fails with a reason, and the no-signature case in `verifyDetached` gets the same "its signature part is no OpenPGP signature" detail. Checking the MIME type is more direct than trying to judge what gpg made of the text.

The gpgme `Context` only sets the OpenPGP protocol. A user's gpg.conf with auto-key-retrieve and a keyserver line makes a verify of an unknown key go out to dirmngr. I could write a private gpg.conf or strip options, but `gpgme_set_offline` on the context keeps the user's configuration and stops the fetch for every operation that context runs. I will also return early when `gpgme_new` fails instead of nesting the protocol call.

Decryption currently collects all plaintext in memory. A message of a couple of megabytes can unpack to far more. Checking the size after decryption is too late, so the output has to be a callback-backed gpgme data object that stops appending past 128 MiB, sets EFBIG and returns -1. The read then reports `Encryption::Failed` with a detail and no html. I still need to confirm that the decrypt path turns that write error into a readable message.

On the Autocrypt side, `parse` accepts keydata of any size, and `fingerprintOf` returns the first key even when there are several. I will bound the base64 length so the decoded data stays within 256 KiB. I will also move the keylist loop into one helper that counts keys, so `fingerprintOf` returns empty unless there is exactly one. `importKey` has to learn the address the key came from. It should refuse unless there is one key, some user id matches that address case-insensitively, and no user id names another address. Its callers need the address: `PreviewPane::importAutocryptKey` passes `m_sender`, and the existing test passes "dave@example.org". The header comment has to change too.

The tests should pin each of these down. For the signature part, cover HTML, plain text, HTML inside an encrypted entity, and an application/pgp-signature part carrying `--sign` output: each gives `Signature::Failed` with a non-empty detail. For the key server, write a gpg.conf pointing at a local listener, read on another thread so the listener can answer on this one, and expect `UnknownKey` with no requests recorded. The scope guard removes the conf and kills dirmngr so later tests are unaffected.

For the size cap, zlib-compress 192 MiB of one byte, assert the ciphertext stays under 2 MiB, and expect a failed, empty reading with a reason. For the Autocrypt header, add rows with keydata of two keys and with one key padded by 10 MB of marker packets; both should be rejected. For import, cover two cases: a key with an added user id for another address, and a second key of another address appended. Each should refuse with a reason, leave the other address's signed mail at `UnknownKey`, and leave `pgp::encryptionKeys` reporting that address as missing. The tags go into the addresses so the two rows do not collide in the keyring.